Each window file repeats the same literals: font numbers 1 and 2, its own WindowType value, and button ids kept as private constants such as the Bank's mailbox button. These copies can drift apart. They should come from shared named definitions, so the fonts, type ids and button ids stay consistent across windows.

In Bank::Build the code sets typeId to WindowType::Bank and asks core->GetFont for fonts 2 and 1 by raw number. The mailbox button id 113 is a constant in the file's anonymous namespace. The same pattern repeats in Trade, Brew, Split, Console and Chatbox, where cancel ids, font numbers and type ids are each written out by hand. I am moving all of them onto shared names. Font 2 becomes FontId::Text and font 1 becomes FontId::Small, so the call order and meaning do not change. typeId takes the class's own TypeId, and MailboxButton moves out of the local namespace to a definition at class scope that still needs to keep the value 113. The window-type enum value stays where it is for lookups such as FindWindow.

Other files change in the same way. Trade and Brew switch to ButtonId::Cancel, Console uses Paneltop::FriendsButton, and Split looks up the shop with core->Find<Shop>(). I need to check that Bank::TypeId equals WindowType::Bank, because lookups by type id must still find the bank. A test should open the bank and check its typeId and which fonts it gets. It should also check that pressing the mailbox button still reaches the mailbox handler.